The tour program walks through the library's features section by section: text utilities, the file system, web helpers. It says nothing about dated log files, so a reader has no example of how to write hourly logs or how the log manager keeps several named logs open. The tour needs a section that writes a few records to a dated log under a temporary directory. It should also show the 16-bit manager writing a log, then print where the files went and clean up afterwards.

Today main runs a fixed series of demonstration functions, ending with Web, and each one starts with a Heading call. I want one more section, DatedLogs, called last. It needs a base directory the demo can throw away. I'll take TMPDIR, then TEMP, and fall back to "/tmp" when both are unset or empty. The files go in a vorlix_tour_logs subdirectory, which std::filesystem::remove_all deletes at the end using an error_code, so a failed cleanup doesn't end the tour.

For CLogFileA I'll use layout 4, which builds base/YYYY/YYYYMM/YYYYMMDD/YYYYMMDD_name_HH.log with one file per hour. The usage I want to teach is calling OpenLogFile again before every record, not keeping the first handle. Within the same hour that call costs no file-system work, and when the hour turns the caller gets the new file without doing anything. So the loop writes three records, each formatted with MString and written through API_WriteFile. If OpenLogFile returns null, the section prints the base path and returns early rather than writing to a null handle. It then prints m_strFilePath and closes the log.

For the manager I'll use CLogFileMgrU, setting its base from a UTF-8 path converted with FromMBC(65001). It opens "access" with layout 2 and writes a 16-bit line of 14 bytes. Its point is that it keeps files open by name and starts each new file with FF FE. PrintU shows the path of the first entry in m_aLogFile, then CloseAllFile is called. This is demonstration code, so running the tour is the check: three records land in one file, the paths print, and the temporary tree is gone afterwards.